The source drifts from the project's formatting style. Trailing comments in runHelper are padded with extra spaces, and the two signal connections are wrapped differently from the other code. Other files show the same drift in line breaks, include order and short functions. The code should read as if a single formatter produced it, so that later changes show only real edits and no whitespace noise.

In runHelper, the comments after the flooded and errorBytes declarations are aligned with three spaces and two spaces. The readyReadStandardOutput and readyReadStandardError connections each open a lambda body on its own line, which spreads one call over three lines. Nothing about the behaviour is wrong. The reason for the change is that the formatting no longer matches what the formatter produces at the project's line width. The sibling files point to a wider column limit, trailing comments aligned across neighbouring lines, sorted includes and no one-line function bodies.

I will not hand-edit this file to some local taste. I will run the formatter over the whole tree, so that this file and the others settle on the same layout in one pass. For runHelper the result is the two trailing comments aligned, with one space after the longer declaration. Each connect call breaks after the signal, with its short lambda kept on one continuation line. The lambda captures, the keep calls and the limits stay the same. This is whitespace only, so the existing tests, for example the helper-runner tests and the fake helper scripts, should pass unchanged. The check worth keeping is that the formatter reports no further differences after the pass.